If the module restarts while it is unplugged, it comes back without a setting the window had written but not yet stored. Today nothing keeps that loss in front of the user. Any later notice in the status bar, or the reconnection message itself, can replace it, and the user may not notice that a change is gone. What is wanted is this: when the window reconnects and finds that unstored changes were lost, it says so plainly, names each change, and logs it. That message stays shown through later notices until the user does something in the window, such as pressing a key.

The test file already checks that the status bar shows the latest message and that the message log keeps the full text. The window can change the module's MaxRampVelocity through the sbMaxVelocity spin box, and VURE tracks what it wrote and has not stored through unstoredChanges(). A module that restarts has lost those writes. Once the link comes back, the window probably needs to compare or reason about what it had pending and report the loss. The current status bar behaviour of "latest wins" would hide that report as soon as anything else arrives.

So the loss needs to be an alert, not an ordinary message. It should stay in view until the user acts, and then drop back to normal replacement. A timeout would not work: the user may be away when the reconnection happens. Writing the loss only to the log would also miss the point, because the log is not what people watch. A key press on the window is the simplest signal that the user has seen it. The next message after that takes the alert's place as usual.

The wording should count and name the changes, for example "the module restarted: 1 unstored change was lost: MaxRampVelocity (4)". It should also appear in messages() as a line of its own. The window needs a way for tests to see what is displayed and whether an alert is up. I expect to add messageShown() and isAlertShown() to MainWindow for that.

The test simulates a restart by pointing a symlink at one VirtualModuleServer, removing the link, waiting for isReconnecting(), and then linking a fresh server. It then checks that "reconnected to" appears and that the alert is shown, shown in the log, and still shown after a later notice. A Shift press should clear it, and the next notice should then be displayed. At the end the test sets the unstored-changes prompt to Leave, so that closing the window does not block on a dialog about the still-pending change.